The endpoint process tests cover two things: that the daemon listens on loopback only, and that it exits with status one when neither address family can listen. The exit-status case makes the suite hold ports on both families and depend on a shared network helper. The file should cover only the loopback-only behaviour, with its header comment describing just that.

Today the test ExitsWithStatusOneWhenNeitherFamilyCanListen takes a free loopback port from TestSupport::FreeLoopbackPort. It then binds IPv4 loopback and a v6-only IPv6 loopback acceptor on that port. Next it starts a DaemonProcess with a config pointing at the port. It expects WaitExit(kStartBound) to return 1 and the log to contain "HTTP endpoint failed to start. Exiting." That case is the only user of test_net.h in the file, so the include goes along with the test. The header comment also describes the failure case and says each case starts its own daemon, so I rewrite it to describe only the loopback check from another network namespace, run without a key server.

The Endpoint fixture, with its dir_ and log_ members, stays as it is. The namespace test further down stays too, since it is the remaining subject of the file. I am dropping the exit-status case here, not rewriting it in place. Whether it moves elsewhere or is covered another way probably needs a look in the other files that change. WriteConfig, kStartBound and Log() may still be used by the remaining test, so I leave them alone. The file should still build without the removed include.